Grid lines and layer boundaries are accepted at any finite magnitude, both from a configuration and from binary result files. With huge coordinates, spacings, their squares and the products in the pressure coefficients overflow single precision. Lines need a sane bound, with clear refusal messages naming the bound.

Today the configuration reader checks only that x and y lines increase and that layer boundaries start at the ground or above and increase. The result-file reader, get_grid_lines, checks only that each value is finite and increasing. A finite line such as 1e30 passes, and then a spacing or its square becomes infinite in float. I want one shared limit in the header with kMaxSubstanceVelocity. The limit is 1e6 m for configured lines, since no domain nears 1000 km. A second limit of three times that covers the extrapolated boundary lines 1 and n of x and y. The model widens the grid by a cell as wide as its inner neighbour, so those lines can lie further out. I derive the second limit from the first rather than checking finiteness after the arithmetic, because then the config and the results agree.

In the config, lines 2..n-1 are checked by absolute value. Heights need only an upper check, since the ground and increase checks already bound them from below. For z in result files, every line keeps the plain bound. The comparison should be written so NaN fails it too. Tests need to pin the new messages: NaN, 7e18 on an inner y line, and 1e30 on a boundary x line reporting ±3e+06. A cslice formatting case at -3e6 should also be checked.